The source formatting across the project is inconsistent. Namespace braces, one-line function bodies and overlong wrapped calls differ from file to file. The code should follow a single layout, including in this settings wrapper, so reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

In this file the `platform` namespace opens with its brace on the same line. `Settings::sync()` is written as a one-line body. The `QSettings` construction for the default user-scope case breaks its arguments at a point that doesn't match the layout used elsewhere. The other files show the same pattern: same-line namespace braces, single-line function bodies and long argument lists. I want one consistent style, applied everywhere in one pass. Fixing files piecemeal would keep the mismatch alive and keep producing incidental reformatting in unrelated work.

So here I put the namespace brace on its own line and expand `sync()` into a normal braced body. I rewrap the `QSettings` arguments so `QStringLiteral("Zorvik")` and `appTitle` share the second line. Nothing semantic moves. The same constructor arguments, `IniFormat` for both the empty-file and explicit-file branches, and the `remove` key joining all stay as they are. No test change is needed, but the existing suite should still build and pass unchanged, since only whitespace and line breaks differ.